`qxdrive defs FILE.par` does not show the definitions a device would actually get from that file. It lists only the register sections written in the file. The EEPROM twin registers that the real definitions list adds are missing, so the reported register count is too low. For the sample file the command reports 3 registers, but a device sees 4, because the EEPROM copy of register 1000 also appears as register 3048, EESlaveAddress. The output should match what the device sees, so that people checking a parameter file can trust it.

Right now the command builds its own picture of a definition file. PrintFile loads the file into a plain TkxTextResource and chains it to the built-in set. A local helper, RegisterSections, reads every section name, keeps the ones TkxRegDefinition::SectionAddress accepts as an address, and stable-sorts them by address. Each one is then printed through a TkxRegDefinition built over the file. The built-in set comes from LoadBuiltInSet, which hard-codes three resource IDs: 28673, then 28672 and 28674 appended.

This duplicates logic the device path already has, and the copy has drifted. The real definitions list adds EEPROM twins that the local helper never makes, so the output and the count leave them out. The hard-coded resource IDs are a second copy of knowledge that probably lives with the collection's predefined set. If that set ever changes, the command would quietly fall out of step.

I'd rather use the real types than teach the helper about twins. TkxRegDefsList can load the file, chain to the built-in set, and Build the list. Its Count and Items then give exactly what a device gets, twins and ordering included. For the built-in set I take TkxDMCollection's Predefined() and drop LoadBuiltInSet. Patching RegisterSections to make twins would mean copying the list's rules a second time, which is the very problem here. The Versions and VerDescr lookups move to list.ReadString. I assume the list reads through its loaded file the same way the text resource did, and that needs checking. PrintBuiltIn still takes a TkxTextResource&, so I need to confirm that Predefined() returns something that binds to it.

A few edge cases. Load errors must still come out as ETkxError from list.LoadFromFile, so the "qxdrive defs:" message and exit status 1 stay the same. Build has to run after Chain, or redirections to the built-in set won't resolve. Ordering is now whatever the list produces. The old stable sort by address with file order for ties is no longer applied here, so I rely on the list's own order. Sections that are not registers, like NeverARegister, must still be skipped. Each definition is printed with its own Address(), so a twin shows under its own address, not its source's.

The sample test needs updating. The header should now read 4 registers. The twin "[3048] EESlaveAddress" should appear after 1000, 1001 and 1002, and the Versions line and the absence of NeverARegister should hold as before. The built-in listing test should keep passing unchanged, which confirms that Predefined() holds the same sections the three resource IDs used to give.